When opening a serial port fails under Wine, the caller only gets the library's own error code. The reason the operating system gave is not reliably left behind for GetLastError(). A missing port should leave a "not found" error there, so callers and tests can tell a missing port apart from one that is busy or refused.

Today CUartBasic_win::OpenDevice returns codes such as kNoSuchDevice or kIoFailed. OpenPort rejects a port number above kHighestPort before any system call is made, so GetLastError() is whatever it was before. When a later step fails, Close() runs afterwards, and that clean-up can overwrite the error. I want each failure path to set the last error again after the clean-up. The out-of-range case should report ERROR_FILE_NOT_FOUND, and a bad format should report ERROR_INVALID_PARAMETER. Putting that in one small helper is better than repeating SetLastError at every return.

In this pipe test, the test already checks that port 97 gives kNoSuchDevice. I will add a check that OpenDriftUartPipe(97, 9600) returns nullptr and leaves an error that the shared mapping, OpenFailureFromSystemError, classifies as kMissing. I clear the last error to ERROR_SUCCESS first, so a stale value cannot make the test pass. The Zotlink and Driftbox tests will get matching checks.